The alarm kind and state phrases ("выше предела", "нет связи", "квитирована" and the rest) stay in Russian even after the user switches the interface language. They show up in alarm tables, logs and desktop notifications. These phrases should follow the chosen language. The Russian text should remain what callers without translation, such as the command-line tool, get.

Right now alarmKindText and alarmStateText return bare Russian string literals. So anything that shows them, such as the alarm centre's notification titles and bodies, prints Russian no matter which language is set. The strings are just not marked for translation, so the translation tools never pick them up. I want to keep the functions returning const char* with the Russian source text unchanged. That keeps callers without Qt translation, like kvelctl, working the same. I'll wrap each literal in QT_TRANSLATE_NOOP under the "KvelView" context, which needs a QtGlobal include. The macro only marks the string for extraction and returns it as-is. The translating is left to the callers, through the same lookup the other composed texts use (shownText in the alarm centre).

The empty string for an unknown kind stays unmarked. Callers that display these texts, like the alarm table model and the notification code, probably need checking to confirm they translate the result rather than printing it raw. The .ts files need the new entries. A test should check that with English applied, a Raised High alarm's kind text comes out in English, and that the Russian text is kept without a translation.